Starting a new document and closing a finished one should forget the previous document's content in the same way. Today each path keeps its own list of what to clear. createDocument clears pages and page sizes separately from resetDocumentState, and closeDocument repeats almost the same list. Adding a new per-document collection means updating every list, and missing one lets stale content or object numbers leak into the next document. I want one shared definition of "forget this document's content" that both paths use, with no visible change in behavior.

Right now resetDocumentState clears images, fonts, font files, links, annotations, bookmarks, attachments and the script, and zeroes scriptObject, outlineRoot and namesObject. Pages and pageSizes are cleared separately inside createDocument, which also sets objectOffsets to two zeros. closeDocument, after running its reset hooks, clears the content collections and object numbers, plus pages, pageSizes and objectOffsets, but not the bookmarks. The same knowledge lives in two places that are already laid out differently, and nothing keeps them in step.

I'll move the shared part into one non-static function, forgetDocumentContent, and declare it in the shared header so closeDocument can call it too. It will clear pages, pageSizes, objectOffsets, images, fonts, fontFiles, links, annotations, attachments and the script, and zero the three object numbers. The comment that object numbers don't carry over belongs there. Bookmarks and the title and other metadata stay in resetDocumentState, because closeDocument never cleared them. Putting them in the helper would quietly change what a closed document still holds. resetDocumentState calls the helper first, and createDocument no longer clears pages and pageSizes itself. I still need to confirm that resetDocumentState runs on the createDocument path, so those two containers are still emptied. I also need to confirm that objectOffsets.assign(2, 0) runs after the reset, or the new clear would undo it. While I'm there, I'll set defaultOrientation by assigning a single 'L' or 'P' character. The resulting value is the same one-character string as before.

A test should create a document, add pages, fonts, images, links, notes, attachments and a script, then close it and start a new one. It should check that every collection is empty, that scriptObject, outlineRoot and namesObject are zero, and that objectOffsets holds exactly two zeros after creation. It should also check that defaultOrientation is still "L" or "P".